The crypt directory class TLSCryptDir has become one large object that does everything: it reads the settings and algorithm choices, holds the per-run state (options, cancel, skip, target folder), asks the user the exists, read-only and zero-size questions, reports progress, places and replaces target files, and unzips. Its many accessors and pass-through setters make the paste, password-file and plugin code hard to follow and change. I want these concerns separated into clear parts while keeping every behaviour the current tests check exactly as it is.

Today TLSCryptDir has one flat interface. The tests reach ExistsAnswer and ReadOnlyAnswer, EncryptionOid, SignatureOid, Algorithm, KeyLength, FourEye and DecryptAny, CertificateMode, Options and MutableOptions, Cancelled and Skipped, TargetDir and DoSetTargetDir, OnCurrentCryptFile and UpdateData, the LSAsk* questions, LSReplaceTarget, LSDoUnZip and LSDoUnZipAfter, all on the same object. Its helpers go through the same surface too: TPaste and TPasswordPaths call Owner, ReportBytes, ReportFile, ShowMessage, MarkFailureShown, SetCancelled and AskZeroSize on it. Nothing marks which calls only read a setting and which change shared state.

I will replace it with a layer that owns separate parts. Operation holds what the menu command and registry fix: algorithm, key length, four-eye, decrypt-any, the OIDs and the wipe level. Questions holds the remembered answers and the ask dialogs. Progress holds reporting, update data and messages. Targets holds target folder handling, the exists and write-protect questions and replacement. Unzip holds unpacking. The mutable per-run facts go into a plain Run() record: certificate, options, cancel, skip, targetDir, failureShown. I could keep an accessor/setter pair for each of these, the way SetCancelled, MarkFailureShown and MutableOptions work now. But those setters only forward values, so a plain record that every part shares is more honest about the data being shared and mutable. Keeping the old class as a facade over the new parts would leave the same wide interface in place, so I am not doing that.

Several callers have to follow. TPaste and TPasswordPaths hold the layer instead of the dir and reach the part they need. Their own Fail helpers, which cleared and set the owner's error text, are replaced in TPasswordPaths by a Tell that only marks the failure shown and shows the message. symmcrypt gains fixed failure strings. I still need to look at where the owner's error text is set now, so that no failure path loses its detail. TOstrelCrypt stops reading the wipe level from the registry itself and takes it from the operation part. It shows messages through the progress part. CopyProgress in the paste code casts its context to the progress part, so the pointer passed to the copy call has to change with it, or the cast goes wrong without any error.

There are edge cases to check. The exists question still has to remember yes-all and no-all across files and must never touch a missing target. The read-only question may only clear the attribute on yes. A write-protected target of an open-only command must still go to the per-process temporary folder, and the target folder must be updated there. Only a single file above kLargeFile may switch the display kind. The caller's callback must still be able to refuse a file or cancel, and cancel has to land in the shared run record, because the walker and other parts read it from there.

The test file mostly changes how it reaches things. It constructs the new layer with the same arguments as before. It calls Questions().ExistsAnswer(), Operation().EncryptionOid(), Run().certificate, Run().options.bOpenOnly, Progress().OnCurrentCryptFile, Targets().AskExistFile and Replace, Questions().AskReadOnly, Targets().AskWriteProtect, Targets().SetTargetDir, Unzip().After and Unzip().UnZip. It keeps the same expected values, so the tests show the split changes no behaviour.

The tests should keep pinning the stored defaults of the settings, the OID choice between user and default values, the table-driven flags for every menu code, the callback outcome together with Run().cancel, the large-file display kind, remembered answers with Run().skip and Run().cancel, temp redirection with Run().targetDir, the plain-zip unzip-after cases, and the rule that an existing file is replaced only by a whole entry.